Sending a repair can silently skip the check of the month table. When the connection does not report itself open, the top-up of the month table is skipped and the transaction still commits. The read of the largest month also waits with no time-out, as if it were one of the updates. The month check should always run inside the repair transaction, and that read should use the connection's normal time-out. The preview function should follow the lower-camel-case naming its callers now use.

Today sendRepair runs every statement from repairUpdates with DbConnection::kNoTimeout. It then looks up the largest month only if connection.isOpen(), tops the table up to inputs.closedMonth when it lags, and commits. If isOpen() is false at that point, the month check is skipped and the commit goes ahead, so a repair could claim success with the month table still behind. I'll drop the guard so largestMonth always runs inside the transaction. A dead connection then probably fails through the normal error path and the transaction is not committed, rather than being quietly ignored. I'm not adding another open check, because the updates just before it already need a live connection.

largestMonth passes kNoTimeout too, but it is a single read of the month table, not a long update. I'll let it use the connection's default time-out and say so in a comment. A test should pin down that the top-up is sent only when the largest month is below closedMonth, is not sent on an empty table, and that the query now asks for the default time-out. Separately, RepairPreview becomes repairPreview to match runRepairFlow and runConsistencyCheck. The header declaration and the call in the repair flow have to change with it.